Our ZIP reader copes only with the plain archives our own tests build. Archives made by common tools go wrong in several ways. Zip64 archives and streamed entries that use data descriptors are not properly covered. Names stored in code page 437 or Shift-JIS come out as raw bytes instead of readable UTF-8. Only one kind of password protection is refused cleanly. A split archive extracts nothing yet still looks like it succeeded.

Archives from Info-ZIP, 7-Zip and Python should extract the way bsdtar or Python's zipfile extracts them. Encrypted entries and split archives should each give a clear, specific error. Names our writer stores in UTF-8 should be read correctly by other tools.

For other tools' archives, the interop suite has ArchivesFromOtherToolsExtractIdentically, which zips the tree with Info-ZIP and 7-Zip and checks that our extraction equals the source tree. Encryption has its own test, built with 7-Zip ZipCrypto over a stored entry. The tool test's only failing archive, bad.zip, carries a bad checksum and looks for no particular message. That leaves Zip64 headers, data descriptors, non-UTF-8 names, AES and split archives with no test. It also leaves the header-mismatch and folder-is-a-file failures without one.

The reader is being extended for all of these. Names go through DecodeName, which uses the UTF-8 flag, a matching Info-ZIP Unicode Path field, valid UTF-8 as is, and otherwise code page 437. Entry sizes become 64-bit. Method 99 and the strong-encryption flag are refused as encrypted. A new error number marks a split or multi-disk part. The interop tests have to show that this matches what real tools produce, not just our own RawZip output.

For most kinds the source tree can no longer be the yardstick. Decoded code-page names were never in the tree, so I compare against a reference tool's extraction of the same archive. I use bsdtar for the Info-ZIP and 7-Zip archives, and Python's zipfile for the ones Python writes, since Python is the tool that defines those names. Shift-JIS gets a spelled-out expectation instead. Its byte 0x5C ends a double-byte character, and neither reference treats that byte the way we intend, which is U+FF3C, so 0x95 0x5C becomes "ò＼".

The encrypted cases also use a fixed expectation. Each archive gets a plain stored entry plus run.sh under AES256 or ZipCrypto. Only the plain file should land, with exactly one kZipErrEncrypted, because the loop calls Extract once and does not also run a test pass. The split archive is refused before anything is written, so its output folder must not exist. One table then drives every kind. Each row gives the maker command (empty for the Python kinds, which one script builds up front), the reference, the expected error numbers and, where there is no reference, the expected files. I keep the run.sh mode check on the Info-ZIP extraction.

Several other places change with it. The tool test replaces bad.zip with three RawZip archives. In moved.zip the local header sits one byte off where the directory says; testing it should exit 1 with "The local header of x in". In fold.zip a file "a" comes before "a/b"; extracting it should exit 1 with "Can't create the folder f/a". split.zip has thisDisk set to 2; it should exit 2 mentioning a "split or multi-disk archive", and "s" must not exist afterwards. ZipDeploy gains a last-entry case where a displaced local header is reported as not matching its central directory record, and the tree must stay as it was. ZipClass gets a "Grüße.txt" entry. Python should see that name, FileCount rises by one, and our round trip should produce it, so the writer's UTF-8 flag and the reader's decoding check each other.

The tests should pin down four things. Every kind built by a real tool extracts exactly as its reference does. Errors are exact lists, not just a nonzero count. Refusing a split archive writes nothing. Messages for the new failures name the entry and the archive, because the tool's exit codes and text are what users see.